The step function accepts a communication point that is slightly off from the slave's current time, and it cuts back a step that slightly overshoots the stop time. The exact bounds of both allowances are not pinned by any test today, so a changed factor or a strict-versus-inclusive comparison could slip through unnoticed. I want tests that fix both limits to the last bit, in both directions.

The stop-time tests already drive a slave through the Stepped helper and check the status and resulting time. The tolerances themselves are probably computed in the step entry point. From the intended behaviour, a communication point is accepted only while its distance from the current time is strictly below (|t| + 1) * 2^-50. A target past the stop time is cut back while the overshoot is at most 2 * (|tStop| + 1) * 2^-50, so that bound is inclusive. Nothing currently fails if someone flips one of those comparisons or changes a factor, and I still need to confirm the step code matches this reading.

I'll write one parametrized test with four cases, all starting at t = 0.5 with stop time 1, and choose values that are exact in binary. For the point check the limit is 1.5 * 2^-50. At exactly that offset the step must return fmiDiscard and the time must stay 0.5. One ulp below it (2^-53 at that magnitude) the step must return fmiOK. The end time is then 0.75 plus that offset, which shows the target is taken from the caller's point. For the stop check the limit is 2^-48 beyond 1. A step of 0.5 + 2^-48 lands exactly on the limit and must end at 1.0. Adding one ulp near 1 (2^-52) must give fmiDiscard with the time still 0.5. A value-parametrized suite keeps the four boundary cases side by side, and printing host::all_logs() on a failure makes a wrong status easy to diagnose.